Today a plot's context menu can copy the image and save PNG or the figures table as CSV, but the plotted data itself (histogram bins, spectrum points) cannot be copied or saved. Users who want to re-plot or compare runs in a spreadsheet have no way to get that data out. A failed save also does nothing visible, and a failed overwrite may leave the old file damaged.

PlotExplorer currently carries an Exports bundle with table and csv callbacks. SetExports overwrites the whole bundle. SavePng calls grab().save(). SaveCsv opens a QFile with Truncate and writes into it, so a failed write can probably leave a truncated file. Both return a bare bool, and the context menu ignores that result. I want a third callback, curve, that gives the plotted data as CSV with a header row, plus CopyCurve and SaveCurveCsv. The curve belongs to the view (HistogramView and SpectrumView get CurveCsv), while the figure exports come from FigureExports, which knows nothing about curves. So SetExports has to keep an existing curve unless the new exports bring their own, and SetCurve lets the view set its curve on its own.

For saving, I route PNG through the shared SavePng and both CSVs through WriteCsvFile. The old file then stays as it was on failure, and each save can report an errno through an optional int* so the menu can show the system's reason in a dialog. The menu also gets a toggle for an Excel BOM.

Tests should pin three things. SetExports without a curve keeps the one from SetCurve. The curve actions are disabled when no curve is set. A failed save returns false, sets a nonzero error, and leaves the existing file unchanged.